The plane helpers that turn a fix's longitude into degrees east of an origin, and give the east/north scale ratio for a direction, are compiled out of line. Callers in other source files pay a function call for each fix and cannot have them inlined. They should be inlinable wherever the header is included, with identical results.

Today `degreesEastOf` and `eastPerNorth` are declared in the header and defined in the source file. The WGS84 first eccentricity squared sits there too, in an anonymous namespace. Both functions are a few arithmetic operations, probably evaluated once per fix in loops elsewhere, so keeping them out of line blocks inlining across translation units. I could lean on link-time optimisation, but making them `inline` in the header is simpler and does not depend on build flags. `eastPerNorth` needs the eccentricity, so the constant has to move into the header as an `inline constexpr`. The anonymous-namespace copy must go at the same time: with both present, unqualified uses in `planeScales` would be ambiguous. `planeScales` itself stays out of line, since it takes square roots anyway.

The bodies move unchanged. `degreesEastOf` shifts only when the difference is strictly above 180 or strictly below −180, so exactly ±180 passes through. The "N cos / M" note moves into the header comment. A test should pin down that both functions give the same values as before, including wrap-around across the 180th meridian and the ±180 boundaries.